Several format checkers each re-implement the same last-sector rule: a file's final 512-byte sector is zeros after the file's end, and a fragment of whole sectors may continue in another cluster. Each checker has its own 512 constant and its own loop, and they already differ in small ways, such as how a short read or a failed read is reported. In the text and PostScript checkers, the slack should be judged exactly the way the other families judge it. That keeps verdicts consistent across formats, and a later fix to the rule then applies everywhere.

Today this file keeps a private kSector of 512. CheckText uses it in two places. It treats text that runs to a fragment whose size is a multiple of 512 as unsure. When a zero ends the text early, it scans with ReadSome from that zero to the sector's end (clamped to the fragment), calling a zero-length read a failed read. SlackAfter reads up to the rest of the sector into a 512-byte buffer. It accepts "%!PS" or the 0xC6D3D0C5 EPS header when at least four bytes came back, and otherwise wants all the bytes it got to be zero. It never clamps to the fragment, so it quietly judges a short read only on what arrived.

The shared header is gaining a sector-size constant, ZeroBytes (moved out of the media code), ZerosToSectorEnd and EndsOnSector. EndsItsSector, the AMR walk, the MPEG stream ending, Matroska and the uncounted-chain end are moving onto them, so this file should too. I drop the local constant. The whole-sector test becomes EndsOnSector(f). Both slack scans become ZerosToSectorEnd, which returns true at or past the fragment's end and otherwise needs every byte up to min(size, next sector boundary) read and zero.

In CheckText, a false result can now mean either a nonzero byte or a failed read. I ask f.Failed() to keep the "a read failed" message apart from "a zero at … with more after it in its sector", as EndsItsSector does. In SlackAfter the magic test no longer needs a sector-sized buffer. I read four bytes only when at least four remain in the sector, which matches the old n >= 4 condition as long as the fragment holds them. Then I fall back to the zeros rule. One behaviour shifts here: a read that comes up short in mid-sector now counts as not slack, where before it counted as slack if the bytes it did get were zero. I think that is the more honest answer.

Tests should pin these cases. Text ending on an exact sector boundary stays unchecked. A zero followed by zeros to the sector end is intact with the zero's offset as length, and a later nonzero byte makes it unchecked. PostScript followed by another "%!PS", by the EPS binary header, by zeros, or by the fragment's end counts as slack, and a magic that straddles a sector boundary does not.